The protocol constants header sits inside the client's networking internals, yet the demo server and its tests rely on it too. Give it a neutral home that client, server and tests can all share. Separately, the demo server's news replies (home feed, category news, favourites) name their total-count field with a server-local text constant, so that key can drift from what clients parse. Those replies should use the shared protocol key.

Today this news operations file includes the protocol header from src/Core/Net. homeFeed, categoryNews and favourites return the row list under kReplyDatas, which comes from the protocol header. The total count, though, goes under text::kTotalCount, probably from the server's own text table. So one reply mixes two sources for its field names, and if the text constant ever differs from the key the client reads, paging totals break quietly. I could keep text::kTotalCount and just make its value match, but that still leaves two definitions that can drift. I'd rather use a total-count key from the shared protocol header (kFieldTotalCount, which I still need to confirm exists there). Its string must equal what clients already expect, and any other use of text::kTotalCount needs a look.

Moving the header to src/Protocol means updating every file that includes it: client networking, state, UI, the demo server and the tests, keeping include order sorted. Tests should pin down several things for all three operations. The count must be stringified under the protocol key. The home feed count is the unpaged feed size. The category count is inCategory.size(), not the size of the chosen page. The favourites count is kept.size().